The window's toolbars are built once from the toolbar table and cannot be changed afterwards. Users want to customise them by adding or removing buttons from the commands in the main menu, and keep their layout between sessions.

Today CommandBars exposes fillToolBar, which walks a ToolbarTemplate once. It adds separators, adds the shared command actions with their icons, and asks a caller-supplied callback for label and combo widgets. MainFrame calls it for the standard bar and the search bar, and after that nothing keeps the template. Customisation needs a place that holds the templates, knows the bars, can rebuild them, and can write them back out. For that the table gains a title per bar, writeToolbarTable does the writing, and menuCommands offers the commands that can be added.

I am moving that job into a ToolbarManager instead of growing fillToolBar with extra parameters. The one-shot free function then has no callers left, so this header drops its declaration along with the QToolBar forward declaration and the functional include, and CommandBars.cpp loses the body and its toolbar includes. The existing behaviour still has to live somewhere: an action with empty text gets its tooltip as text, and widget actions carry the entry id and a "command<id>" object name. Whether that moves into the manager still needs a check. A test should confirm that writeToolbarTable output parses back to the same templates, and that menuCommands lists each command once, in menu order.